On a Linux session where no D-Bus session bus is reachable, the AT-SPI accessibility code can still try to initialise. It can end up waiting on, or starting, a bus of its own instead of falling back. Bus traffic can also be processed on the GUI thread at the same moment a worker thread is mid-call. Without a session bus, call-state requests should return their default answers at once. AT-SPI work should stay on the thread that makes the call.

Today `EnsureInit` decides there is no bus only when both `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY` are empty. A set `DISPLAY` is not a session bus. If it is set without a bus address, `atspi_init` runs, and libatspi would probably try to launch a bus itself. I'll base the check on the bus only. A bus exists if `DBUS_SESSION_BUS_ADDRESS` is set, or if `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` exists, which I check with `QFileInfo::exists`. If neither holds, the state becomes 2. `EnsureInit` already logs the same warning for any nonzero state, so no new message is needed.

The second problem is threading. After init, libatspi dispatches on the default GLib main context, and the GUI thread's event loop iterates that context. So bus messages can be handled there while a worker holds `AtspiLock` inside an AT-SPI call. Giving libatspi its own fresh context through `atspi_set_main_context(g_main_context_new())` means messages are handled only inside our own calls, under the lock. I'll do this right after setting the timeout, and only when init succeeded.

A test should unset both variables, expect `Windows()` to be empty, and expect `readMuteState` and `setMute` to return the "unknown" defaults without hanging.